The map screen's trade and look modes are plain bytes whose meanings (off, armed, chosen, reached, long path, meeting; off, armed, shown, closing) live only in comments. Several source files each keep their own private copies of those numbers, and some also duplicate quest-state and moves-per-day values. The copies can drift apart, and readers have to cross-check comments to know what a 7 means. I want the mode values defined once, next to the fields that hold them, with every user naming them the same way. Behaviour and stored values must stay exactly as they are.

Today `tradeMode` and `lookMode` are `uint8_t` fields on `MapScreen` that start at 0, and the comments beside them describe what each value means. The code that reads or writes them either declares its own anonymous-namespace constants (`kTradeArmed = 1`, `kTradeLongPath = 4`, `kLookClosing = 7` and so on) or compares against bare 0. Each file carries only the subset it needs, so nothing ensures the sets agree. The header also declares `kMovesPerDay`, and another file has a private copy of it. That constant is leaving this header, and I still need to check where the single remaining definition ends up.

I'll add two unscoped enums with `uint8_t` as the underlying type to the header, `TradeMode` and `LookMode`, keeping the same numbers including the gaps before 7. I'll leave the fields typed `uint8_t` and only switch their initialisers to `kTradeOff` and `kLookOff`. An `enum class` would force casts at every comparison. Retyping the fields could also change how the screen's state is stored and compared, and this work shouldn't alter that. Unscoped enumerators convert implicitly, so existing comparisons keep compiling.

The local constants have to go in the same step. Otherwise the names become ambiguous between the file-local constant and the `varn`-scope enumerator. I'll also replace the bare 0 comparisons and assignments with the named values. The quest constants that those files also duplicate are probably moving to a shared header as well (`kQuestReward` shows up as `kQuestRewardReady`), and that header needs a look. A test should pin the numeric values with static_asserts and cover the Trade button toggling between off and armed. It should also cover the arrival hand-off, where armed goes to off and chosen goes to reached.